Several test tables and name tables pack two or three brace-initialised entries onto one line. Some lines carry a trailing comment that sits beside an unrelated neighbour, and the whole layout disagrees with what the project's formatter produces. Each table should hold one entry per line and match the formatter's output, so that diffs stay small and reviews stay clear.

In the MenuTo test, the cases array puts two entries on each line. Its comment "first non-blank letter, either case" trails the line holding {false, 1, "s", 3}, but it shares that line with the {Esc} case, so it is unclear which case it explains. Other files have the same packed layout: the kNames table, the tmux key pairs, and the ButtonHorizon cases. Some long expressions there also wrap differently from what the formatter produces. This is probably the formatter's bin-packing of braced lists, or hand alignment that it did not undo. Since the formatter sets the layout, I will reflow these lists to one element per line instead of realigning columns by hand. A by-hand layout would drift again on the next format run.

No entry changes. The tables must keep the same values in the same order, because kNames relies on order: the first name for a code is the one KeyName returns. The comment goes on the "s" case. Nothing changes behaviour, so the existing tests are the check, and they should pass unchanged. I should confirm that running the formatter over the result leaves it untouched.